This test helper header pulls in Qt only to swap the log and device paths in outcome text for `{log}` and `{dev}` placeholders. The test support should do that substitution with the standard library alone, so tests built on it no longer depend on Qt.

Right now `expectOutcome` builds a `named` lambda that turns each string into a `QString`, calls `replace` twice (log path to `{log}`, then device path to `{dev}`), and converts back with `toStdString`. That is the header's only use of `<QString>`, so a small std::string helper lets me drop the include. I'd rather write one free function that loops over `find` and `replace` than pull in another library or use regex, since the paths contain characters regex would need escaped.

The edge cases need care. An empty `what` would make `find` match at every position and never run out of matches, so the loop has to stop when `what` is empty. After each replacement the search must resume past the inserted text (`at + name.size()`) so it never matches inside the placeholder. The order stays log first, then device. A test should check multiple occurrences, an empty pattern, and a replacement that contains the pattern. Other users of this header that relied on `<QString>` coming in through it probably need a look.